The "YYYY/MM/DD" day format is typed out as a separate literal in many places: sheet date text, seeding code, change dates, chart dates. Any drift between copies means writing a date one way and reading it another. Every date column and box should share one definition of the format.

Today CellText::date turns a sheet serial into a day by calling toString(QStringLiteral("yyyy/MM/dd")) in two branches, one for the 1904 epoch and one for the 1900 epoch. The seeding code, changeDateText and the chart code each spell the same format again. The chart header holds its own kChartDateFormat for reading and writing. Nothing ties these copies together, so a change to one leaves the others stale. I am moving the format, plus a writer and a reader for it, into the db Conversions header, and having every caller use those. The chart's own constant goes away, and chartDate reads through the shared reader.

In CellText the two hand-written strings, "1900/02/29" for day 60 and "1900/01/00" for day 0, are not real QDates, so they have to stay literals. Their shape already matches the shared format. The ID built with "yyyyMMdd" is a different format and stays as it is. A test should check that serials outside those two cases come out the same as before, that both epochs agree, and that reading a day's text back gives the same date.